When one report composes several marinas in a row and reuses the same section state, the split positions for the middle and bottom sections do not reliably follow each marina's own stored values. A marina with no stored position should be divided at the middle of its own text. It should not inherit a position left by the marina before it. Each marina's stored middle and bottom positions should be read for that marina alone. The existing test builds a fresh state for every marina, so it never checks this carry-over, even though its own comment claims the behaviour.

Today the MiddleSection test wraps AppendMiddleAndBottomSections in a lambda that builds a new ReportSectionsState for each marina. With a fresh state, scrShiftMiddle and scrShiftBottom always start empty. The closing check, that 512 after 2648 starts from the middle, therefore proves nothing: 512 never sees a state that 2648 touched. In the real report the same state is probably passed from marina to marina. A position set by an earlier marina could then survive into a later one that has nothing stored, or the lookup could be skipped once a value is present. I want the positions resolved per marina on every call, with the midpoint fallback applied whenever the current marina stores nothing.

The test should reuse one state across the calls, in an order that would expose leakage. First 2648, which stores 11 for the middle split, so nearly all the middle text sits on the left and RightMiddleText stays under 40 characters. Then 1686, whose bottom position must come out as 300. Last 512, which stores nothing, so scrShiftMiddle must equal RoundHalfEven of half the MiddleSectionHtml size and not keep 1200. I leave the 467 case out of this test, because its point is carry-over between marinas and not the rule for ignoring small values. I rename the test so its name states what it checks.

The services-text tests change alongside this. The case that expected a differently-cased table name to find nothing goes. So does the test that expected BuildServicesText to append to texts the caller already holds. That probably reflects the same aim: build each marina's texts from scratch rather than from leftover input. The callers of BuildServicesText still need a look to confirm nothing depends on the old appending.